The bridge tests for the VNA service fail now and then on a busy machine. They sleep for fixed short spans and then assume the bridge has finished. The time scale they apply to the bridge's waits is also so small that a request's budget can run out before its attempts do. Each test should instead wait for the event it depends on: the folder reaching its expected contents, the stopped bridge process being gone, or the analyser having received the command. The tests should pass on a loaded machine without becoming slower on an idle one.

These tests are flaky because they sleep for a guess. After a failed request they call `QTest::qWait(100)` and then compare the folder listing. The slow-bridge test sleeps 1500 ms and expects the folder to be empty. The silent-analyser test sleeps 300 ms and takes for granted that the bridge has already sent its query. The "Cannot open" test sleeps 300 ms and then checks that the state message has not changed. None of these checks whether the expected thing has happened yet, so on a loaded machine they can fire too early. `kTimeScale` is 0.05, which makes the bridge's 25 s request budget only 1.25 s. The pattern that checks the "ran out" message also has "1\.25" written into it as a literal.

I am raising `kTimeScale` to 0.1. That keeps the silent-analyser waits short but gives a request's budget enough room for its attempts when the machine is slow. The pattern will then build its number from `25 * kTimeScale`, run through `QRegularExpression::escape`, so it stays correct if the scale changes again. For the waits I am using the shared support header that the other test files are also adopting. That means `QTRY_*_WITH_TIMEOUT` bounded by `kConditionLimitMs`, and `passTimersOf()` when all I need is for queued work to have run. Those helpers come from that header, and I should check their exact semantics there rather than assume them.

The slow-bridge case needs a positive signal. "Nothing appeared within 1.5 s" proves nothing. What I actually want to know is that the stopped bridge can no longer write. So I am adding `childRuns`, which scans `/proc` for children of this test process whose command line contains every given word. It reads the parent pid from `/proc/<pid>/stat` after the last ')', because the process name in parentheses can contain spaces. It treats an empty `cmdline` as "ended", which covers a zombie that has not been reaped yet. The test waits until no child is running the script, and then until the folder is empty, so the removal of the part file is also covered. The approach only works on Linux, which I accept for these tests.

Because the test now waits for the process to disappear, the fake script must not be able to exit by itself first. I am raising its sleep from 1.0 to 5.0 seconds before it writes "late". A bridge that disappears within the wait was then very probably stopped by the service, not finished on its own.

In the silent-analyser test I record `server_.sim.commands().size()` before writing the request. I then wait until the count grows, which shows the bridge is blocked waiting for an answer before I close its input and start timing. In the "Cannot open" test I wait until no child has `--loopback-port` and the port number on its command line. Then `passTimersOf()` drains anything the bridge's exit queued, before I compare the message. The leftover-file check after a failure becomes a `QTRY_COMPARE_WITH_TIMEOUT` on `filesIn(folder)`.

Every test must still prove what it did before. A failed request leaves only the good file. A stopped bridge leaves no file and no part file, and later calls throw `VnaStateError`. Closing stdin on a silent bridge ends it promptly. A failed open keeps its message. The change just stops any of these from depending on how quickly the machine gets around to the work.